The print preview keeps its "loading" cover over the viewer until a large document is completely loaded, so the sheet never appears early as intended. The page should be visible from the start, drawing as it arrives, with the viewer holding the focus.

Today the HtmlViewer interface carries setShownHandler, and WebHtmlViewer fires it on the first contentsSizeChanged of a load, or at the latest on loadFinished. frmPrintPrev puts lblLoading over the place and switches to the view in showSheet when that handler fires. The catch is that the engine draws only a page that can be seen. A view under the cover is not drawn, so no early size report comes, and the handler only fires from the loadFinished fallback. The cover therefore stays up for the whole load. Tuning the signal cannot fix that, so I drop the shown mechanism entirely. The preview hides lblLoading, makes the view current and gives wbPrintpage the focus right after creating the viewer. The cost is a short moment of blank page.

Removing a pure virtual changes the interface, so HtmlViewerFactory_iid changes to "org.quorvel.HtmlViewerFactory/2". Any other viewer plugins probably need a look so they drop their override and match that id. WebHtmlViewer loses m_shown, m_loading, drawn() and the contentsSizeChanged connection, and frmPrintPrev loses showSheet. A test should check two things. First, the view is the current widget and has the focus before the load finishes. Second, the loaded handler still calls wbPrintpage_DocumentComplete on success.